The device program behind the multi-device sync tests can only sign in, and it aborts whenever the device does not become ready for the new account. That makes it impossible to test a device changing hands between accounts. Such a test needs to answer the keep-or-erase and whose-notes questions, see what was asked, end a session without the account screen, make the disk or keychain fail, read the keychain and AI key, list every note with its owner, and find the note file and last-account record. The keychain also has to survive a restart. Without this, the cross-account behaviour on a real second process stays untested.

Today the program keeps preferences and the keychain in memory through MemorySecureStoreGuard. It reads the cross-account wipe guard at start, reads it again on "signin", and never gives it a question. On "signin" it runs readyFor(uid) and throws "the account changed while signing in" when that fails. So a scenario where the user keeps another account's notes, or where a wipe cannot finish, kills the device instead of reporting what happened. Nothing else survives a restart either: a test that stops a device and starts it again on the same folder finds an empty keychain.

The guard's question interface has moved on. confirmAccountChange now takes an AtRisk, and there is claimNotes returning erase, mine or notMine. The two counters take the list of notes instead of reading the notifier themselves. I'll give the program a scripted AccountChangeUi. It takes its answers in order from an "answer" command and records each question it is asked as kind, notes, trashed, keptAside and titles. When no answers are left, it falls back to what closing the dialog does: keep for the change question and notMine for the claim. The counters are wired the same way the in-process tests wire them, with countAtRisk and countNotBackedUp over the given list, lastSync and notesNotUploaded. "signin" then reports uid, ready, whether a session still exists, and the questions asked, and it clears that list for the next sign-in.

For the keychain I'll write a small file-backed SecureStoreBackend: keychain.json in the NORVEL_HOME_OVERRIDE folder, loaded at start and rewritten on every change. I'll install it through SafeSecureStorage::setBackendForTesting. The session store stays in memory on purpose, so a restart signs the device out while the keychain remains. That matches a real relaunch after the session is lost, which is the case I want to cover. The backend also gets a "refused" key. A write or remove of that key throws SecureStoreException, so a test can make clearing the AI key fail. The "disk" command uses WriteFaults to fail every write and remove with EROFS, and clears the faults first either way.

One subtle point is that a wipe builds the note list again, so a reference to MeetingNotesNotifier taken at start could point at a discarded object. I'll replace the stored reference with a lambda that reads meetingNotesProvider at each use, and route every existing note command through it. The repository reference stays as it is; I should check that a wipe does not rebuild the repository too.

The other commands are small. "endsession" signs out, waits for the session to be stored, then pumps events until guard.isSettled() or 10 seconds pass. "keychain" reads a raw value. "apikey" optionally sets a key and consent, then reports the key in use with the program's proxy shown as null. "notes" lists live and trashed notes with their owner. "paths" gives repo.filePath() and LastAccountFile::path(). The header comment at the top of the program has to describe all of these, and it moves "signin" next to the new commands.

The tests on top should pin a few things. A second account's sign-in with "keep" answers leaves ready false without crashing, and the notes keep their owner. The questions are listed once and then reset. The keychain value survives a restart on the same folder. With the disk failing or a key refused, the device reports the sign-in honestly instead of claiming the data is the new account's.